A quick double click loses its second press. Arrows, tabs and buttons act once instead of twice. Any control that does not handle double clicks itself resets its parameter to the default, which nobody asked for. A double click also goes to whatever control lies under the pointer, even when the first press landed elsewhere. Two more gaps: a control marked inactive still takes presses and the wheel, and a control disabled in the middle of a drag keeps receiving motion.

By default, the second press of a double click should count as an ordinary press. It should reach only the control that took the first press. An inactive control should still light up on hover but take no input. A drag should stop moving a control once it is disabled, though it still gets its release.

Today the base IControl::OnMouseDblClick looks up the bound parameter and sets the control back to that parameter's default. The platform shells skip the second press of a double click and deliver a double-click event in its place. So any control that never overrides the double-click handler either loses that press or, when it is bound to a parameter, resets. A preset arrow, a view tab or the gear should respond twice to two quick clicks, and with the current default they respond once. The dispatcher also sends the double click to the topmost control under the pointer, with no regard for where the first press landed. Even with a press still held it delivers "dbl" at a new spot, as the current AHeldPressEnds test expects.

I want the default double click to call OnMouseDown with the same coordinates and modifiers. A control that wants something different, such as a knob returning to its default, overrides the handler and does so explicitly. I'll keep the reset logic as a named method, SetValueToDefault, so those overrides and tests can call it directly. The edits test then restores 0.25 through that method instead of calling the base double-click handler.

I could instead have the dispatcher always turn a double click into OnMouseDown. I'm not doing that, because controls that really want double clicks would lose the event. Making it the default in IControl keeps both behaviours available.

In the dispatcher, a double click now goes through only if it lands on the control that took the first press. If the first press was elsewhere, for example at x 20 with the second on "above", the double click is dropped and "above" sees nothing. The same holds when a press is still held and the double click lands on another control: the held press ends as before, and the double click is dropped. A double click that does match holds its control until the release, as now. The fixture test for that therefore has to open with a real press and release. That makes the delegate log show two begin/end pairs.

For the input filter, I'm adding "inactive" to the existing rule that skips hidden, disabled and mouse-ignoring controls for press, double click, drag and wheel. Inactive differs from the others in one way: it still receives hover. So the table row checks GetMouseOverControl separately from the input events, with mouse-over enabled.

Drag needs the same care. If the captured control becomes disabled mid-drag, further OnMouseDrag calls should stop reaching it. The release still has to arrive so the gesture ends and capture clears.

Tests should pin down several things. A control that only implements OnMouseDown counts two presses from a press, release, double click and release. Double clicks are routed by the first press. Inactive controls give up their input to the control beneath but keep hover. A drag after disabling adds no "drag" event. Elsewhere, the preset strip arrows should step twice on a double click, tabs should report the current tab again, and the gear should count the second click. The GTK shell should handle every mouse button, the middle one included, for press, drag and double click. Controls that relied on the old reset-on-double-click probably need explicit overrides now. Which ones those are still needs a look across the project.